The G64 parser does not reject two kinds of malformed image: a header carrying a version other than the one it understands, and a track record whose declared length exceeds the maximum track size the header sets, even when the bytes would still fit in the file. Both should fail with clear messages instead of being read as valid.

Today TDkG64Image::Parse probably checks only the signature, truncation of the header, and whether each track offset stays inside the file. The version byte at offset 8 and the header's maximum track size seem to go unchecked against the records. Because of that, an image from a newer format, or one with an inconsistent length, is read as if it were sound. I'll add a version check that runs right after the truncation check and raises "Unsupported G64 version 2." for a value of 2. I'll also compare each track's declared length against the header maximum, raising "G64 track 0: declared length 100 exceeds max 99." when it is larger. That bound comes from the header, not the file size, so it is separate from the offset range check.

In ParseMessages, the tests set the version byte to 2 and then lower byte 10 of a BuildG64 image to 99, below a 100-byte track. I'll restore the buffers between cases so each one trips exactly one check.